The decoder tests hard-code the locations of the Debian-installed sample pictures: the Go image tree, the golang.org/x/image testdata and the gdk-pixbuf installed tests. Each test file writes its own copy of these paths, and the copies have already drifted apart in name. The decoder tests should point at these folders the same way the rest of the test suite does. They also still skip the orientation checks with a guard that asks whether an EXIF reader exists. The reader is in place now, so those checks should always run.

This decoder test file declares three path constants of its own: kGoImages, kGoXImages and kPixbufTests. Each one is a string literal pointing at a Debian install location. Other test files declare the same folders under other names, for example kGoImageTestdata in the decoder test support header and kPixbuf in the pipeline test. If a location moves, such as a new Go version directory, every copy has to be found and edited by hand. I want one shared test-data header that names each folder once, and each test refers to it. Here I keep the local names, so the test bodies stay as they are, but I make them const references bound to the shared fennow::test_data constants. That way they cannot drift. kGoImages stays the Go image root, not its testdata subfolder, because callers elsewhere append "testdata" to the shared root themselves.

The second matter is the exif_reader_ready() helper. It calls read_orientation on a block built with orientation 6 and skips the JPEG and PNG orientation tests unless it gets 6 back. That was scaffolding for the time before the reader existed. Left in place, a broken reader would show up as skipped tests instead of failures. So I drop the helper, its two GTEST_SKIP guards, and the "exif/exif.hpp" include, which only the helper needed. The orientation tests in the other test file lose the same kind of guard.

The skips that check whether the installed files exist stay, because those packages really can be missing. Beyond this file, the shared header has to exist and the build has to put it on the include path. The BMP reference test moves to the kGoXImageTestdata name, and the pipeline test's own TempDir gives way to a shared one. After this, OrientationTurnsThePictureUpright and OrientationFromAnExifChunkAfterTheImageData must run every time and pass, since the reader is now expected to work.